The game state record has no place for the pictures the main window carries built in: the zone-0 table, the ball and hole-ball images, the on/off/select buttons, the level-select picture, and the won/lost/draw/zone/hard/easy overlays. The game code needs them held somewhere it can reach.

GameState today holds only the pictures the player actually sees. AreaImage is the display picture and BackImage is the clean background of the current zone, alongside the control image lists. The window also keeps a set of pictures in hidden picture controls. Those act only as stores: Level10Image for zone 0's table, MaskBallImage, the team ball and hole-ball images, the button faces, MenuJpgImage, TempImage as scratch for the difficulty overlay, and the result and difficulty pictures. The Qt table view paints only AreaImage, StatImage and MenuImage, so these stored pictures need their own home in the record.

I am grouping them into a separate TStoredPictures struct held as GameState::Stored. That keeps them from mixing with the displayed pictures and makes it plain that they are never drawn directly. Keeping them as seventeen loose GameState members would blur that line. The main form probably fills them at start-up. The loading code and every reader of these pictures still need a look, and now go through Stored. A test should check that each stored picture is non-empty after the form is built. Level10Image and MenuJpgImage should both measure 790 x 522.